The PLU actions class runs a PLU download or erase by itself. It owns a hash-size request, a hash-size job state, a copy of the rows and the link, and its own logic for starting the worker job. This duplicates the self-contained PLU download class, which already does the checks, the hash-size wait, the build and the job start. The two paths can drift apart. The window's download and erase should run through that one download class. The same prompts, wait messages, failure boxes and progress window should still appear.

Today PluActions::download() checks the rows with CheckPluDownload and asks before an erase-only run. For an erase it queues the download and starts the worker job itself under Job::Erase. Otherwise it sets Job::HashSize and asks m_hashSize for the sizes. sizesKnown() then builds and starts the job, helped by startDownloadJob() and finishJob(). To do this it keeps m_downloadRows and m_jobLink. PluDownload already does all of this, so the class duplicates its logic.

My plan is to hold a plu::PluDownload in place of the EcrHashSize. I start it with startChecked() using the plan the window already checked and reported, so the checks are not run twice. That means PluDownload has to forward the hash-size wait messages and failures. It also has to say when job 3 runs, including the erase-only case through a queued call, and show STR_PREPARE_DATA around the build. Job::HashSize, sizesKnown, startDownloadJob, finishJob, m_hashSize, m_downloadRows and m_jobLink go away. hashSize() now reaches through to the download so tests can still shorten its wait. downloadRunning() opens the progress window. downloadEnded() decides what to show.

The hard case is telling failures apart. A hash-size failure already shows its box through hashSizeFailed, so m_downloadFailureShown stops a second box. Once the job runs, the main window's worker-message handlers report the result, so m_downloadRunning marks that point. Tests should pin down four things: a hash-size failure gives exactly one error box; a failed StartWork shows STR_SYSTEM_ERR; erase-only still prompts and opens the progress window; and isBusy() is cleared on every end.